The command-line helpers write usage errors straight to stderr and the version text straight to stdout, so their output can't be captured or redirected. That makes it hard to test the parsing, or to run it more than once in one process, and check exactly what each call prints. Usage errors, option errors and version text should go to streams the caller chooses.

Today ShowUsageError prints the program name, the formatted problem, the usage line and the "Try ... --help" hint with fprintf to stderr. ShowOptionError builds its text and then hands off to ShowUsageError. ShowVersion uses printf, so it always goes to stdout. Nothing a caller does can move that output. I'll give each of the three a const Console& as its first parameter and write to console.err or console.out instead. This header then has to include console.h. A global FILE* override is the obvious alternative, but it is worse: it is hidden state and can't differ from one call to the next.

The callers have to change too. Each tool's UsageError wrapper, PrintBareUsage, the --help fputs, CheckChores and the parse functions need the console passed down to them. Since a parse may now run more than once in one process, ParseCommandLine should reset options and set optind to 0 so that getopt_long starts afresh. A test should capture both streams and pin down three things: a usage error lands only on err with the usage line and the hint, an unknown option and a missing argument produce the expected messages, and --version lands only on out.